When a PDF being streamed to a CUPS queue cannot be finished, for example because writing the document fails partway through, the half-written job must not reach the printer. It should end up cancelled, with nothing printed, and the send should report failure. Sending to a queue that does not exist should also fail without leaving a job behind. Both cases need test coverage against the test CUPS server.

The job-sending entry point declared in cups_job.h takes a queue name, a title, job options and a callback that writes the document through a pdf::Sink, and reports whether the job went through. My worry is the failure path. If the callback writes the PDF header and then returns false, the job already exists on the server and has received bytes. Simply closing the document would probably submit a truncated PDF that CUPS tries to print. So the job has to be cancelled explicitly, and the call has to return false. I could buffer the whole document before creating the job, which would avoid the cancel step entirely. But that gives up streaming and holds large print jobs in memory, so cancelling an open job is the better fit. An unknown queue is the other edge: it must be refused before any job is counted as completed.

The test pins both behaviours through the fake server. The callback writes "%PDF-1.4\n" and then fails. After waitForJobs, lastJobAttribute("job-state") must read "canceled", and no job file may exist for KaviA. For the unknown queue, sending to "NoSuchQueue" must return false, and completedJobs must stay at its earlier value. The fake server's attribute reporting and cancel handling still need a look to confirm they support these checks.